If a run is killed, or the machine loses power, just after it creates its instance lock file but before it writes its process details into it, the file is left empty or unreadable. Today every later run then refuses to start, and the owner mark has the same problem. I want such an ownerless file to be taken over automatically. A lock held by a living run must still never be taken, and a failure to write the directory must still count as a failure.

Right now Tomar is either isLocked() or tryLock(0), with setStaleLockTime(0). That means only a dead recorded PID makes the file stale. A file with no readable PID can never be judged stale, so tryLock keeps failing with LockFailedError forever. The way out is to tell "held by someone I can identify" apart from "nobody is named". When the first tryLock fails with LockFailedError and getLockInfo cannot parse the file, I wait a short grace period (500 ms) with tryLock. A living holder writes its info right after creating the file, so a real one will have named itself by then. I then check again. If the file is still nameless, I call removeStaleLockFile and try once more.

I don't want to set a nonzero stale time. Age must never make a held lock look abandoned, because runs last hours. Any error other than LockFailedError, such as a permission error, returns false as before, so Ocupado keeps its meaning. MarcaPropietario builds its own QLockFile with the same flaw, so it should switch to BloqueoInstancia and its Tomar/Soltar. I'm also adding Tomado() to report whether the lock is held. The test should write an empty file, one made only of newlines, and one made of garbage lines. For each, it checks that the lock is taken over and that a second instance is refused and reported as Ocupado. It also checks that Soltar removes the file.